The per-poll file-operation report tells how many renames each poll does, but not how many of them only replace a file with the very bytes it already held. Those are writes the disk could have been spared. The report should show that share per poll, so the waste can be seen and measured.

Today PrintPerPoll divides each counter in FileOperationCounts by the number of polls and prints file flushes, directory flushes, renames, files created, removals and bytes written. A rename counts the same whether it changes the target's contents or not, so the report cannot say how much of the renaming is needless. The counting file system is now to compare the source and target of each RenameOver before passing it on, and to keep the result in an unchangedRenames counter. The figure belongs next to renames, as a part of them, not as a separate operation. So I am printing it in parentheses right after renames, divided by n like the rest, with %.2f.

The other arguments keep their order, and the new one has to sit between renames and creates to match the format string. A rename whose target does not exist yet, or that cannot be read, is not counted as unchanged. That happens because SameBytes requires both reads to return Ok. A test should set up a rename onto identical bytes and one onto different bytes, then check that the counter and the printed per-poll figure reflect only the first.